The per-game test file covers typed entries, constraint checks and computer suggestions, and it runs the entry and constraint cases once for each game matrix. Those cases only look at one game in isolation. They never exercise what the entry window actually has to get right, which is switching rules when the draw date crosses from the old game to the new one. The typed-entry and constraint coverage should live with the entry window tests across the boundary dates. This file should keep only the suggestion tests, so the two kinds of check are not duplicated.

At present this file parameterises over each GameMatrix. TypedNumbersAreBallsOfTheGame feeds a sixth box of "49", "50", "52", "52.1" and "53" into typedEntry and expects either success or the out-of-range message, depending on is52(). ConstraintsNameTheGamesHighestBall calls applyConstraints with must and must-not boxes and expects either no message or one naming game().highestBall. Both take the game directly, so they show the rule for each matrix but not that the caller picks the right matrix for a date. That date-driven choice is where a real mistake would appear.

I am moving these cases to the entry window tests, which probably already drive dates on either side of the changeover. There each case can pin both the game choice and the message. I am not adding a date dimension here, because this file has no notion of the entry window. Once both tests are gone, this file no longer needs the entries/entryrules.h include, and the header comment should say it covers suggestions only and point readers to the window tests.

The receiving tests need to keep the edge cases. "50" and "52" are accepted only in the 52-ball game. "52.1" is rejected because the value is compared as typed, and "53" is always rejected. A stored entry should keep the integer value. For constraints, a ball over the highest one in either box gives the "greater than N" message with the correct N for the date's game. The helpers gameName, is52 and game() stay, since the suggestion tests probably still use them. I still need to check that nothing else here depended on the removed include.